varnel-vst can scan plug-ins, process audio files and run a demo. It has no way to open a plug-in's own editor window. Users want an "edit" subcommand that shows the plug-in's GUI and keeps the plug-in processing, so they can tweak it interactively.

parseCommandLine builds a CLI::App with subcommands such as process, scan and demo. Each one fills its own command struct, and the function returns whichever struct matches the chosen subapp. If none matches, it falls back to a HelpCommand. No subcommand shows a plug-in's UI, so there is nothing to dispatch to. I'll add an EditCommand wired the same way as the others. addPluginArgument handles the plug-in path, so selecting the plug-in behaves like the other subcommands. The edit-specific options and their footer text go in a separate EditCommandLine header, which keeps this file from growing further. The footer joins the edit text with kPluginFooter, so the help output also explains how plug-ins are located.

Command is probably a variant, so it needs EditCommand as an alternative. The dispatcher that runs commands needs a handler for it too. A parse test should check that "edit <plugin>" returns an EditCommand with the plugin filled in. It should also check that "edit" without a plugin fails the way other plugin-taking subcommands do, and that the help output lists the subcommand.